Two places each build their own copy of a level's file bytes the way saving would write them. One is a file-local helper and the other is a test helper. The logic should live in one shared place next to WriteLevel. That way the editor code and the tests can't drift apart from what saving actually writes.

Right now this file has a local LevelFileBytes. It writes the level through a little-endian TMemoryStream with WriteLevel and returns the bytes, or an empty vector when WriteLevel fails. A test file has a near-copy. The difference there is that it asserts EXPECT_TRUE on WriteLevel instead of returning empty. That duplication is the problem. The natural home is the level I/O module that already declares WriteLevel and has TLevel::WriteToFile. So I'm moving the function there, declaring it in that header (which now needs <vector>), and dropping both local copies.

I'm keeping the empty-on-failure contract and its comment, because this file relies on "empty means it cannot be saved". The test helper loses its EXPECT_TRUE. Test call sites that expected that check probably need an explicit assertion that the result is non-empty. A test should pin down two things. First, the bytes match what WriteToFile produces and round-trip through ReadLevel. Second, an unwritable level, such as one whose numobjs doesn't match its objects, gives an empty vector.